The reading types live inside the meter code today: Reading, ReadingMethod, RecordedReading, ComPort, the CSV writer and the statistics. They are used just as much by the history window, the record store and the statistics tests as by the gate. Anything that only wants to store, count or write a reading has to reach into the meter to get them. Readings should become their own area, separate from the measuring code. The behaviour, the CSV text and the stored rows must not change. The port-view gate tests should keep passing unchanged apart from where they refer to these types.

Right now the port-view tests include the gate from the meter headers, and they also pull ReadingCsv and ReadingStatistics from there. They name meter::Reading, meter::ReadingMethod, meter::RecordedReading, meter::ComPort and meter::ReadingCsv throughout. The gate itself is a meter concern. A reading, its method, its mark, its CSV line and its statistics are not. The record store binds NameOf(port) and ReadingCsv::MethodName into SQLite rows, the history window saves a CSV document, and the statistics tests never touch a gate. All of them currently depend on the meter for plain data.

I am moving these types and their headers into a readings area, with a readings namespace of the same name. The other choice is a namespace alias, or forwarding headers left behind under meter. Either would let the callers stay as they are, but the meter would still appear to own the data, and every new consumer would keep reaching through it. A clean move is a mechanical rename at each use. The only judgement calls are formatting: a few lines such as the RecordedReading lambda in the history tests and the MethodNamed loop in the store get longer, so I rewrap them.

In this file the include of FrequencyGate stays under meter, and so does using meter::FrequencyGate. The using for ReadingMethod switches to readings. The references to gate.LastReading() now bind to readings::Reading. OnCachedPort returns readings::Reading, and the CSV test builds readings::RecordedReading with readings::ComPort::COM2 and writes it through readings::ReadingCsv with LineEnd::Lf. The assertions stay the same. The blind port still reads 0 Hz and is classed as NoPort. MethodName(ReadingMethod::Blind) still yields "blind", and the cached PL2303 line still carries the "Port ukazuje vstup CTS nanejvýš jednou za 1,0 ms" note after ",sampled,0," where the line would otherwise end.

One edge case concerns free functions that are found through argument-dependent lookup, such as NameOf for ComPort. They move together with the types, so ADL keeps finding them. Still, the explicit readings::NameOf in the store makes the dependency plain. In the store a local vector is itself named readings. It shadows the namespace inside Between. The qualified name `readings::RecordedReading` for `entry`, declared inside the loop body, appears after that declaration; I need to check that this still parses as intended, and it probably does. If it doesn't, I rename the local.

Everything else that names these types changes too: the gate's own header and source, which produce a Reading, the history UI, the store, the record tests, and the build lists that name the moved sources and headers. MethodNamed in the store has to keep covering Counted, Sampled and NoPort by their CSV names. Any file I miss will fail to compile, so the compiler tells me where the rest of the work is.

The tests need no new assertions, because this is a move. What they must keep pinning down is already there. The gate's readings must carry the method and mark that the port view implies. The CSV line must keep the limit note. Saved history must equal ReadingCsv's CrLf document with the header "time,port,hz,method,marked,note". The statistics must keep good, marked and portless readings apart. If all of that passes unchanged after the move, the move has been faithful.